The per-kind object list accessors (animation streams, async draws, videos, font objects) hand back a raw pointer to a list head pointer. The lists are moving to a shared list structure. The tests need to keep checking emptiness and counting entries through that structure, and they should compile against it.

Right now this test checks that FreeAllAnims leaves no open streams by dereferencing AnimStreamListHead() and comparing the result to nullptr. That only works while the accessor returns a pointer to a bare head pointer. Once the accessor returns the common list object, dereferencing it yields a struct, so the comparison no longer compiles. The same pattern shows up in the async draw, video and font tests. In the video and font tests, loops walk from the dereferenced head along qbObject::next.

The fix that matches the new shape is to read the struct's head member and leave everything else as it is. I could add a helper that reports emptiness, but a field read keeps the tests close to the list's real layout, and the walks along next still work unchanged. This file also needs to include core/objectlist.h so the struct is complete where ->head is used. What the test pins down stays the same: after shutdown the stream list is empty, the GIF ends in 0x3B, and the AVI RIFF size field matches the file length minus 8.